When the device's store cannot be written, for example because the storage folder is read-only, the launcher shows the "failed to save on device" alert as soon as the store reports the problem. That usually happens while the book is still opening, before the user has made anything. The alert should come when something the user adds, such as a highlight, is actually refused. It should appear once per opened book, however many refusals follow. A damaged store that has been replaced by a fresh one should still raise no alert, and the host should still hear about every store problem.

Today `LectoroReaderViewController::watchStore` resets `m_storeFailureShown` and registers a failure callback on the store. That callback logs the error, passes it to the host through `didLocalStoreFailWithError`, and then calls `showStoreFailureAlert`. The alert function skips `ReplacedDamaged` and `InvalidText`. It also skips when it has already been shown or when another alert is on top. Otherwise it walks up to the topmost presented controller and shows `FAILED_TO_SAVE_ON_DEVICE`, with a "full" or "unavailable" message.

The problem is timing. A read-only folder makes the store fail while the book is opening. The user is told that nothing is kept before they have tried to keep anything, and the launcher-level alert is tied to store events rather than to what the user does. The user should hear about it at the moment their own work is refused.

My plan is to keep the launcher's part to reporting: log the failure and tell the host. I'll remove the alert from the store callback, remove `showStoreFailureAlert`, and stop resetting the flag in `watchStore`. The user-facing alert should then come from the place where a highlight save is refused, probably near the highlight road or the reader's save path; I still need to look at how that save reports failure. That place also has to hold the once-per-opened-book rule. I prefer this to keeping the store callback and delaying its alert, because the store callback cannot tell a failure during opening from a refusal of the user's content. With the alert gone, the launcher probably no longer needs the `AlertController` include.

Several edge cases matter. Two highlights refused in the same run-loop turn must give a single alert, not a second one stacked or queued. After the user dismisses it, a further refusal in the same open book must stay silent. A store that was replaced because it was damaged keeps new highlights, so adding one must raise nothing. The host's list of store problems must still fill up, and each entry must still carry the right code.

For the tests, `readAndClose` needs to hand the open `ReaderViewController` to its callback so the test can drive the reader's highlight road. I'll add a small helper that builds an `SDKHighlightVO` on page "101" and feed it through `didHighlighCompleteWithHighlight`.

In the read-only test I want to pin down four things. First, there is no alert on opening. Second, two refusals give exactly one alert titled `FAILED_TO_SAVE_ON_DEVICE`. Third, after tapping its first action and completing presentations, a third refusal shows no alert. Fourth, the host's existing checks on `storeProblems` still hold. In the damaged-store test, adding a highlight while the book is open must leave no alert. I'll also move the `Interaction.h` include down with the other test-support includes and add the `HighlightRoad.h` include the test now uses.